The struct that the retail statistics tabs share is named after the form, and the helper namespace `statform` says little about its contents. Both should get descriptive names so that readers understand what holds the sales query state and the statistics helper parts, without changing behaviour.

Today `RetailStatShared` holds the state that every retail statistics tab reads. That state is the owner widget, the WindowContext, the cashier-only flag, the write-off and all-time boxes, the categories and pay ways, the category and kind boxes, the split-pack sort direction and the export-name callback. The name says only that it is shared. The helpers (Categories, PayWays, DrugBoxes, InsuranceTotals) sit in `statform`, which is an unclear abbreviation. I'll rename the struct to `SalesQueryContext` and its header to match. I'll also rename the namespace to `statisticsparts`. The members stay the same, so this is a naming change only.

Every tab constructor (summary, line, ordinary, insurance, split summary, split line) takes the struct by reference, so each signature needs the new type. Every window that declares `statform::` members, and every `using namespace statform`, needs updating. The header that includes the old file also moves, along with `FieldRows` becoming `LabelledRows` in the tab sources. There is nothing to test at run time. A clean build is the real check, along with a search for leftover old names.